Cells set to justified or distributed alignment, horizontal or vertical, are drawn like ordinary text. Spreadsheets show them differently. Justified text wraps, and every line except the last of its paragraph is spread to the cell's width. Distributed text spreads every line, centres a single word, and indents on both sides. Vertically justified or distributed lines are spread down the cell's height. Printed and on-screen sheets should look the same as the spreadsheet does.

Right now `CellPainter` sends everything through `paintLayout` with a `Box`. That path knows nothing about spreading, so Justify and Distributed end up as some plain alignment. I'm adding a separate private `paintSpread` that takes the inner rect, the clip, the cell, its format and its runs. It breaks the text into lines at the inner width once using a word-wrapping `QTextLayout`, with newlines turned into line separators and the run formats applied. For each line it records the start, the length without trailing spaces, the natural width, the height, and whether the line ends its paragraph. Then it lays out each line on its own and gives the leftover width to that line's spaces. I'm not bending `paintLayout` to do this because Qt's own justification won't handle distributed lines or a vertical spread.

Some edge cases need care. A line with no spaces, or one already as wide as the cell, is not spread. The vertical gap only applies when there is more than one line and the text is shorter than the cell. When it isn't spread, vertical Distributed falls back to centring. Tests should cover: the last line of a justified paragraph stays left; a single distributed word is centred; and line tops are spread evenly down the cell. The header comment also needs to describe all of this.